The TGA reader keeps its own private cap on image size, while the program's other image decoders need the same protection against oversized headers. It also spells "color" where the rest of the code says "colour" and uses its own error names. One shared size limit should apply to every decoder, and the TGA code should match the project's spelling and shared error vocabulary.

Today the TGA header file defines kMaxImagePixels (2^28) locally, with a comment saying a header declaring more is refused before allocation. TgaHeader names its fields colorMapType, colorMapFirst, colorMapLength and colorMapDepth, and its methods ColorMapped() and ColorMapBytes(). The reader returns ImgError{ImgErrc::...} values such as UnknownColorMapType and keeps its own kReadChunk. A limit that only TGA knows about cannot protect the other formats. So I am moving the pixel cap into the shared decoder header, next to a per-side limit and common size checks, and deleting it here rather than keeping two copies that could drift apart.

While I am in this file I am renaming the colour-map members and methods to the British spelling. That touches the reader's CheckHeader, PixelConverter and ReadPalette. It also touches the test fixture's Variant fields and its Malformed expectations, which move to the shared error kind. The read-chunk constant probably belongs with the file utilities. Tests should confirm that a header over the limit is refused with TooLarge before any pixels are allocated, and that each malformed case still yields the same error under its renamed kind.